The end-to-end test of the channel road, and the other test sources beside it, do not follow one layout. Function bodies open their braces on a line of their own. Short `if` statements sit on one line with their body. Several assertions run far past the column limit, so they are hard to read and review side by side. I want these files laid out in the project's one style: braces attached, `if` bodies on their own line, long calls wrapped. Nothing the tests check or do may change. The point is that later diffs show only real edits, not layout noise.

The test for the channel road mixes styles. Each free function and member (`skin`, `shows`, `distinctColours`, `start`, `wiggle`, `screenShows`, `traceLines`, `traced`, `lastState`) and each `TEST_P`/`TEST_F` body opens its brace on the next line. Short guards such as `if (!file.open(QIODevice::ReadOnly)) return {};` and `if (...) ++off;` keep their body on the same line. Several `EXPECT_TRUE(screenShows([&](...) {...}))` calls, the `PlayerProcess` construction in `start`, and the `tracedCount("picture-shown") >= 2` check with its streamed trace dump run well past the column limit. The helper file with `waitUntil`, `colourDistance` and `VirtualDisplay` has the same habits. So do the rapid-switching test and the recorder test.

The cause is probably that these files were written by hand before the style rule was settled, or before anyone ran the formatter over the test tree. Fixing a few lines at a time would leave the files half in one style and half in another. So I will apply the formatter's rules evenly to every test source: braces attached, any `if` body on its own line even when short, and long expressions wrapped at the limit. I will not pick lines by eye. If the formatter's configuration does not yet say this, it needs a look so that later runs keep the result.

The main constraint is that no token changes meaning. Lambdas passed to `screenShows` and `waitUntil` must keep their captures and bodies. When a call is too long, the wrap should go after `EXPECT_TRUE(` or after `screenShows(`, leaving the lambda body whole on the next line. The `<<` that streams `traceLines().join('\n').toStdString()` moves to a continuation line and still binds to the same `EXPECT_TRUE`. The list of constants at the top breaks after a comma, with `White` aligned under `Frame`. String literals with Chinese text, such as `"千比特/秒"` and the `下一页` comment, must stay byte for byte the same. One-line members like `tracedCount` already fit and can stay as they are. The name generator lambda of `INSTANTIATE_TEST_SUITE_P` is already wrapped and needs no change.

In the `Channel` struct of the rapid-switching test, the one-line body `{ int16_t position; const char* path; }` should open out to one member per line. The recorder script in `WriteRecorder` is built by `+` joins of byte strings. Splitting it must happen between operands, never inside a literal, or the shell script it writes would change. The same care applies to the `QMouseEvent` lines in `Click`.

I will not reorder includes, rename anything, or touch comments beyond where they fall. A pure layout change is easy to review only if it stays pure. Mixing in a small fix would hide that fix inside a wide whitespace edit. Other test files not listed here probably need the same pass so the tree ends up uniform, and I will run the formatter across all of them rather than only these.

No new test is needed, since behaviour must not move. What I should confirm is that the test binaries still build and that the same tests pass as before. I should also check that a second formatter run over the files changes nothing. A format check in the build or CI could pin that down, so the style does not drift again.